When the structure tabs show the calibration page, the capacity table page still offers the exact-geometry check and its comparison. Measured calibration points have no geometry to compute exactly, so the option misleads. While that page is active, the check should be unusable and explain why, and the comparison should be hidden. The table summary should also say which levels were extrapolated beyond the measured points.

At present the table page reacts to the exact-geometry check only through updateCaption, and showTable takes just the rows and the weight flag. Nothing watches PageControl1, so with calibration points selected the check stays enabled, the caption can read "容积表（精确几何）" and the comparison area stays visible. I plan to keep a pointer to the check box (exactBox_) and connect to PageControl1's currentChanged, then call a new followStructurePage once at construction. It compares the current index against the calibration kind, disables the check, gives it a tooltip from noGeometryTip and hides the comparison. I won't uncheck the box, because the user's choice should come back when they leave the calibration page. Instead, a private exactGeometry() means "checked and offered on the active structure page", and the caption and comparison should use that rather than the raw check state.

For extrapolation, showTable gets a std::string note that defaults to empty so existing callers keep working. The calculation side probably still needs to produce that text. A test should switch PageControl1 to index 3 with ExactGeometry checked and expect the check to be disabled with the new tooltip, the area hidden and tab 2 reading "容积表". It should then compute from calibration points and look for the extrapolation note in the summary.